The service has no way to tell whether the program file it was started from has since been replaced or changed on disk, for example by a package upgrade. The macOS platform layer needs to report an identity for a file path so the daemon can notice when its program changes.

Today the macOS platform file only resolves the running program's path in runningProgram. Nothing reports what that file actually is. The daemon is gaining an optional platform::FileIdentity for the program "as the service runs it", so each platform needs a fileIdentity(path) that it can sample at start and compare later. A path alone is not enough, because an upgrade usually swaps the file in place under the same name. The pair of device and inode catches a replacement by rename. Size and modification time catch an in-place rewrite.

I'll call ::stat and copy st_dev and st_ino as 64-bit values and st_size as a signed 64-bit value. On macOS the timestamp lives in st_mtimespec, not st_mtim, so I'll fold tv_sec and tv_nsec into nanoseconds. If stat fails, including when the file is missing mid-upgrade, the function returns pathError("stat", path, errno). That needs sys/stat.h, and errno should be checked for an include.

A test should check three things. Identities of an untouched file compare equal. A file replaced by rename gets a different inode. A missing path returns an error.